When a product is already installed and the user runs the setup again without /DIR=, the main directory falls back to the definition's default. An upgrade can then land in a second folder next to the old copy. Without /DIR=, the setup should install over the existing copy in its own folder. The log should name the old version and the new one.

At present ApplyRunOptions only handles /DIR= and /LANG=. With /DIR= it makes the path full, sets ddAbsolute and logs the main directory. Without /DIR= it leaves the definition's destination alone and never checks whether the product is already installed. The uninstall record under UninstallKeyBase plus the product name already holds the earlier install's folder and version. So I want a read-only query, InstalledLocation, that returns the "InstallLocation" value without its trailing backslash and passes back "DisplayVersion" through a reference. It returns empty when the product name is blank, or when the key or the value is missing. A blank location, or one that is not a full path, is logged and ignored, because a relative path would resolve against whatever folder the run starts in.

In ApplyRunOptions, /DIR= still wins. If it happens to name the installed folder (compared with SameText), I log that the new version is going over the old one. If it names a different folder, I log that the old copy is left where it is. Without /DIR=, I set ddAbsolute to the installed folder. A missing version is written as "(no version)" in the log. Tests should write a scratch record and cover the adopted folder, the log lines, a blank or relative location, and /DIR= overriding.